The ROM-format tape decoder is thrown off by small flaws on real tapes. A single dropout or spike inside a pilot tone ends the tone early. That splits it, loses where it started, or gives it too few waves to count. A dropout that happens to look like a marker starts a copy that holds no bytes. When the decoder searches for the next marker after a bad spot, it can lock on one wave off and read garbage. Pilot tones should survive isolated glitches, and resynchronisation should land on real byte boundaries, so that more copies from worn tapes decode.

Right now `search` counts pilot waves while each pulse stays within 0.7 to 1.4 of `pilot_mean_`. The first pulse outside that band drops the tone: the waves go to `other_waves` unless `trailing_` is set, and `pilot_` goes back to 0 or 1. One bad pulse in the middle of a long pilot therefore leaves two short tones. The second may fall short of what a copy needs, and its `pilot_start_` is wrong either way. I want one odd pulse to be absorbed. I'll count it as a pilot wave and set a `glitch_` flag, so a second odd pulse in a row still ends the tone. This only applies once the tone is well under way, at `pilot_ >= kMinPilot / 4`, and only for pulses shorter than `pause_cycles_`, so a real pause still ends it. Every path that accepts a good pulse, resets the tone or ends a copy must clear the flag.

A dropout can also be long enough to pass as a marker. `wave` then enters a copy, the pilot's short pulses come back, and after `kTrailerRun` of them the copy ends with almost nothing in `waves_`. A byte takes 20 waves: two for the marker and eighteen for the nine bits. So if fewer than 20 remain after trimming the trailer run, this was not a copy. I'll leave copy mode and give the tone back its full count, which is `copy_.pilot_waves` plus what `waves_` held plus the trailer run. The pilot mean comes from `unit_`. The tone's original start and trailing state cannot be rebuilt at that point, so I'll save `pilot_start_` and `trailing_` into new members when the copy begins and restore them here. The normal end-of-copy path must also clear `glitch_`. The header needs the three new members.

The resync in `read` is the other weak point. After a bad byte it tries each candidate `q` at a whole number of byte slots. It accepts the first where `readByte(q, unit, false)` is framed and gives a value. The searched-for check only asks the marker to have a plausible total length and a first pulse at least as long as the second. Each bit pair may drift 30% from `bit_units_`. A position one wave off can pass that. I'll tighten the check when `expected` is false. The marker's first pulse must fall between the medium-long midpoint and 1.25 times long. Its second must fall between the short-medium midpoint and the medium-long midpoint, using `encoding_.medium` and `encoding_.long_`. Pair drift shrinks to 20%. Within each bit, the longer pulse must be at least 1 + (medium − 1)/3 times the shorter, a third of the way from short to medium. Expected reads keep their 30% tolerance, so tape-speed wobble inside a copy is not rejected.

I'm also making the search confirm itself. A candidate is accepted only if the byte 20 waves on also frames as an expected read, unless it is too near the end (`q + 40 > n`). I prefer this to tightening the per-byte checks even further, because one more framed byte is much stronger evidence than a tighter tolerance, and it costs nothing where bytes read cleanly. The last byte of a copy has no successor, which is why the end-of-buffer exception is needed.

Edge cases: a glitch before a quarter of `kMinPilot` still resets the tone, because at that point noise is more likely than a real tone. A glitch that is itself a long pause still ends the tone. The false copy's restored count includes the glitch waves, which matches what the glitch tolerance would have counted.

Tests should cover five things. A long pilot with one spike must give one copy with the whole pilot count and the original start time. Two consecutive odd pulses must still split the tone. A marker-like dropout followed by more pilot must give no copy and must keep the start. A copy with a corrupted byte must resync on the true marker and not one wave off. A clean tape must decode exactly as before.